The reference-tone test in the voice behaviour suite computes its own ideal sine and running peak inline. It does this in one hand-written loop with its own use of kPi. That duplicates logic that the shared test helpers should own, and it makes the check hard to read. The test should express the same expectations (early error under 1e-4, peak near 0.5) through the common helpers, and the file should no longer need kPi.

Right now ReferenceToneSoundsWhileTheVcaIsClosed runs one loop over all n rendered samples. It tracks the absolute peak of h.left and, for the first 2000 samples, compares each against 0.5 * sin(2π·440·i/rate) built inline from kPi. That is the only reason the file imports zindle_test::kPi. Other tests in the suite probably need the same sine-generation and peak-finding logic, so I want this test to go through shared helpers in zindle_test: a sine generator taking a sample count, a cycles-per-sample frequency and an amplitude, and a peak function over a buffer and length. I still need to check that both helpers exist in the test support code with those signatures, or add them.

With the helpers, the ideal becomes sine(2000, 440.0 / rate, 0.5), and the error loop only covers the first 2000 samples. The peak check calls peak(h.left.data(), n) and still expects 0.5 within 1e-4. The float difference has to be widened to double before it goes into std::max against early_error. The sine helper must start at phase zero and use the same per-sample formula, or the 1e-4 bound could fail. Once nothing else references kPi, I drop the using-declaration. The zero-crossing and left/right equality checks stay untouched.